Uploading a large local file allocates and frees a chunk-sized buffer for every slice it reads, and it reads and hashes each slice in two separate blocking jobs. For multi-gigabyte uploads this means a steady churn of large allocations and mappings. It also means extra handoffs between the runtime and the blocking pool for every chunk. Reads for one file should reuse a bounded set of chunk buffers, sized to the chunks of the windows in flight. Each chunk of a local file should be read and hashed in one go. Memory use should stay predictable and per-chunk overhead should drop.

Today the anonymous-namespace helper `read_local_range` opens the file, checks that its size still matches the listed size, and gets a buffer from `read_buffer`. That helper hands out `new char[]` below `kMappedBufferBytes` (1 MiB) and a fresh `mmap` mapping at or above it, which is unmapped when the last holder drops it. The helper then `pread`s the range in a loop and wraps the buffer in a `SharedBytes`. `read_chunk` runs it through `run_blocking`. The uploader then hashes the bytes in a second blocking job. So every 16 MiB chunk costs an mmap, a munmap and two trips to the blocking pool. The comment on `read_buffer` explains why mapping was chosen over malloc: malloc kept freed chunks resident in the arenas. That problem goes away if buffers are recycled rather than freed.

I want a per-file pool of chunk-sized buffers, created in `upload_one_file` with `layout.chunk_size()` bytes each. Its count should be `windows_in_flight() * chunks_per_window()`, so every chunk that can be alive at once has a slot. The read path should take a buffer from the pool when one is given and the range fits, meaning `len <= pool->buffer_bytes()`. Otherwise it falls back to a fresh buffer. I'll replace the local `read_buffer` with a `fresh_read_buffer` that lives next to the pool, so the mapping policy isn't duplicated. I'll remove `<sys/mman.h>` from this file since nothing here maps memory anymore. I still need to look at how the pool behaves when it runs dry. It probably blocks or falls back, and that has to be right for a blocking-pool caller.

To let the uploader read and hash in the same blocking job, the read has to be callable synchronously from outside this file. So I'll move it out of the anonymous namespace as `read_local_range_blocking` and declare it in the header with a forward-declared `ChunkBufferPool*`. I'll take a raw pointer rather than a `shared_ptr` because the caller's job already holds the `shared_ptr` for the whole read. `read_chunk` keeps its behaviour by passing `nullptr`, so remote sources and other callers are unchanged. I could have threaded the pool through `read_chunk` instead, but that would still leave hashing as a second hop. Calling the blocking function directly inside the hashing job is what removes the extra hop.

There are edge cases to cover. The last chunk of a file is usually shorter than `chunk_size`. It still fits a pool buffer and must only expose `len` bytes, which the `string_view` over `buffer.get()` with `len` already does. A range longer than the pool's buffers must not write past them, hence the size check before `acquire()`. A null result from either source is still reported as an allocation failure with `errno`, although for the pool that errno may not be meaningful, which is worth a look. The size-changed check and the `EINTR` and short-read handling stay as they are.

The uploader changes with this. `read_hashed_chunk` takes the pool and, for local sources, runs one blocking job that reads, hashes with `blake3_hex` and returns a `HashedChunk`. `upload_window` passes the pool through. Separately, the curl layer raises `CURLOPT_UPLOAD_BUFFERSIZE` to 1 MiB for in-memory bodies of at least 1 MiB, which reduces sends for these large chunk bodies. Because a pooled buffer returns to the pool only when the last `SharedBytes` copy is released, the pool sizing has to assume chunks are held until their window's upload finishes.

Tests should pin down a few things. A local upload's bytes and hashes must be identical to before, including a final short chunk. A range larger than the pool's buffer size must fall back and still read correctly. A size change after listing must still fail with the same message. Buffers should be reused across windows, so the total number of distinct buffers over a multi-window upload stays at or below the pool's count. And `read_chunk` with no pool should still work for local files.